Many control kinds have no run-time builder yet. Asking for a splitter, grid, group, space, check box, progress bar, radio button, push button, button box, tool button, scroll bar or custom popup button fails with "No run-time for … not built yet". These kinds already have render implementations in the code base, but the kind table does not connect them, so scenes that use the ordinary layout and button controls cannot be built. Those kinds should build at run time. Kinds that still lack an implementation, such as the web view, should keep reporting the same "not built yet" warning.

The kind table, Control_kinds, has LASTCODE + 1 rows. Each row pairs a kind name with a factory, and every factory is nullptr at present. A code above LASTCODE, or code 26, is mapped to CUSTOM by Row. Every lookup of a real kind therefore hits a null factory, and creation logs the "No run-time for … not built yet" warning and raises the error. The header comment says factories are filled in as they are built. The render headers for bars, buttons, grids, groups and splits now exist, so those entries can be filled in.

Most of these kinds only need their instance type constructed, which the generic Control_MakeKind template handles. I use it for the splitter, group, space, check box, progress bar, radio button, push button, button box, tool button, scroll bar and custom popup button. The grid is different: it probably needs more setup than plain construction, so it gets its own Control_MakeGrid. I could write a separate maker for every kind, but that adds near-identical boilerplate. Keeping the template for the simple cases makes the table easy to extend. To make the types and makers visible here, I include control_bar.h, control_button.h, control_grid.h, control_group.h and control_split.h.

Positions matter. The index is the kind code, so I only swap the factory in an existing row and never reorder or add rows. Code 26 still goes to CUSTOM through Row, and I leave the custom row null. I still need to check that each instance class has a constructor matching what Control_MakeKind expects. I also need to check that the grid maker's signature matches the other factories so the table compiles.

The CreationByKindCode test currently sets kind 15, the progress bar, to trigger the unbuilt path. Once the progress bar builds, that test would stop failing the way it expects. It needs to point at a kind that stays unbuilt. Code 25, Control_WebViewInstance, still has a nullptr factory, so the test should expect "No run-time for Control_WebViewInstance (control kind 25) 7: not built yet" together with the same error output.

Beyond that, tests should show that each newly wired kind creates an instance without the warning. They should also show that the unbuilt path still reports the kind name and code correctly.